A kernel keeps running after the application that started it disappears, even when nothing else on its channel is left. It needs a way to learn how many other live processes still hold a named object, with crashed holders left out, so it can end itself when the channel is abandoned.

The named-object layer can already give a namespace-wide census, but it cannot say who holds one particular object. The kernel needs a count of other live processes that hold a handle to the channel's initialization semaphore, so it can decide whether to end itself. I'll add CountOtherHolders(name). It rejects names over kMaxObjectNameBytes and calls internal::SweepDeadProcesses before taking the TableLock, so a killed holder is never counted. It looks the name up with FindNamed and returns 0 when there is no such object. Otherwise it counts every process slot other than lock.processSlot() whose pid is nonzero and whose holders entry for that slot has handles > 0.

Counting only others, rather than every holder, matters because the kernel itself holds the object. The tests should check the count with the object absent, with only the caller holding it, with two helper processes holding it, and after each helper is killed.